Collecting constraint pieces that lie off the mesh always sorts the live pieces by address before testing them. For small constraint sets the sort costs more than the cache locality it buys. Small sets should skip that overhead; large sets should keep the address-ordered pass.

Right now `collectPiecesOffMesh` fills `vOut` from `getAliveSegmentsUnordered` and then always runs `std::sort` with `std::less` on the pointers. The idea is that pieces created together sit together in memory, as do their vertices and triangles, so the fan walks stay in cache. That pays off when there are many pieces. When there are only a few, their data probably fits in cache whatever order they are tested in, so the sort is pure overhead on every call.

I'll keep the sort but guard it with a size threshold: sort only when `vOut.size()` is above 1024. I'll also update the comment to say that a few pieces are in cache anyway. The threshold is a rough cache-residency guess, not a tuned figure. A count-based threshold is simpler than measuring memory footprint. Processing order only affects cache behaviour, not results, so the forced-edge count and the kept pieces should be the same either way. A test should check that the outputs match with and without sorting for sets just below and just above the threshold.